The font cache gets emptied by a post routine when the application object goes away. If that object is itself static, it is destroyed after the program's other statics. The routine then reaches a cache that is already gone, and shutdown can fault. The cache must still exist whenever that routine runs.

Right now cache() keeps the font cache as a function-local static QHash. On first use it registers a routine, through a once-only lambda, that empties the cache when the application object goes away. Fonts must not outlive the engines that object owns. A local static is destroyed in reverse order of construction. A static application object is destroyed after the program's other statics, probably because of when it was built, so the post routine can run on a destroyed QHash. I could try to order destruction or check for a live object, but neither is reliable across translation units.

So I allocate the hash once with new and never delete it, then return *c. The routine can then always find it. The shared_ptr entries are still cleared by that routine, so font engines are released at the right time. The only thing leaked is the empty hash shell, and the comment says this is on purpose. A good test, probably a fuzz or test target, keeps a static application object, uses fonts, and exits cleanly under a sanitizer.